Loading a BMP picture currently reads the file into memory up to the picture's full size, even when only a small corner is kept. For large pictures, or pictures where only a few rows matter, that is wasted memory and I/O. The loader should decode as it reads, stopping as soon as the kept corner is complete and passing over the pixel data it doesn't need without reading it. Absurdly long program paths should also be refused up front as a bad file name, rather than being converted and looked up.

Today the bitmap loader builds a byte vector. It reads the first kBmpPrefixBytes, asks Image::BytesNeeded how far the picture goes, keeps reading up to kMaxBmpFileBytes, and then hands the whole span to DecodeBmp. The decoder is moving to a streaming ByteSource interface that both reads and skips, so the file layer has to be able to skip as well. InputFile only offers Read, so I'm adding Skip beside it, with a platform SkipSome on each side. On POSIX that is lseek with SEEK_CUR, and on Windows it is SetFilePointerEx with FILE_CURRENT. The count is clamped to INT64_MAX so it can't overflow the signed offset, and a failure sets error_ from the native code. A regular file can be seeked past its end, so Skip is documented to say that reads after it simply give nothing. I'm not reading and discarding bytes to skip, because that would defeat the point. Skip returns false at once if the file is already in error, and a zero count is a no-op.

In the same header I'm adding kMaxProgramPathBytes. A path longer than that makes the InputFile constructor return error 3, bad name, and makes FileExists return false, before NativePath runs at all. The Error() comment has to list this alongside the NUL-byte case.

Tests should pin down the following. Skipping moves the position so the next Read returns the bytes that follow. Skipping past the end makes later reads return 0 and is not treated as an error. Skip after a failed open returns false. A path one byte over the limit gives error 3, while one exactly at the limit is not refused on length.